The SAT emulator accepts a cancellation of the last sale even when its consumer (dest CNPJ or CPF) differs from the sale's. A real device rejects this, so the emulator should refuse with the matching error codes 1232 and 1233.

The emulator's state now records, for the last sale, its key, time and total, so CancelarUltimaVenda can check the key, the 30-minute window and a repeat cancellation. It cannot compare consumers because nothing about dest is kept. I am adding ultimoDestCnpj and ultimoDestCpf to Estado, filling them in EnviarDadosVenda, and comparing them in CancelarUltimaVenda. This file's campos function lists every Estado field by name, probably for persisting and reloading state. So the two new fields must be registered here too, or a reload would wipe them and a later cancellation would be rejected wrongly.

I place them next to ultimoValor, among the other facts about the last sale. The comparison is strict string equality, so a sale with no consumer pairs with an empty dest. The test sells with a CNPJ and expects 1232 when the cancellation omits it and 07000 when it names it again. A CPF sale cancelled without its CPF should give 1233.